When the core refuses the active profile as it starts, for example over a misspelled rule type, the user should see the core's own reason, including the line it points to. That tells them what to fix. The system proxy must also stay untouched after the failure.

The existing real-core test covers a profile the core rejects on reload while it keeps serving. Nothing yet pins down the earlier case, where the core reads a bad profile at launch and exits. startSystemProxy then probably returns a generic failure and drops what the core printed, so the user cannot tell which line is wrong. I want the error's description to begin with "The core exited during startup: " and then carry the core's message word for word. I will not re-validate the profile on our side. The core's parser is the authority, and a copy of its rules would drift. That means catching the core's output when it exits before it is ready and attaching it to the result. The output may run over several lines, or the core may say nothing.

The test belongs with the real core, because only the real parser produces the text. I will replace "FINAL,Proxy" in the active profile so that a "DOMAN-SUFFIX,example.com,DIRECT" rule comes before it, then save and start. The test should check three things: the description has the prefix followed by "cannot use the configuration: line ", it contains unknown rule type "DOMAN-SUFFIX", and backend->takenOver() stays false, so a failed start leaves the system proxy as it was.